The fixed-record-length table command hands its decoded text to the library through an ad hoc memory file. It repeats plumbing that other readers now need, such as the binary table loader. On a failed write it reports errno, which a short write may not have set. The command should pass the text through one shared way of handing bytes to a library reader, with consistent error messages and cleanup.

Today the fixed-record command calls memfd_create itself. It writes the text with one write call and treats any count other than the full size as a failure, reporting std::strerror(errno) even when a short write left errno unset. It then builds the /proc/self/fd name through libraryName, calls ITABREADFIXEDRECLENFILE, and closes the descriptor by hand. If building the name or constructing OwnedTable threw, the descriptor would leak. The binary table reader now needs the same thing to feed ITABREAD, so copying this block a second time would be wrong.

I'll use the shared MemoryFile type from the support code. Its constructor creates the memory file, reporting through fail if it cannot, writes the bytes through writeAll and closes the descriptor if that write throws. Its destructor closes at scope end. I construct it from the text and the shown name, then pass its libraryName() to the reader. The table handle takes its data before the file goes out of scope, just as the old code closed it after the read. With this, the sys/mman, unistd, cerrno and cstring includes here can go. The NUL-byte check and the empty-or-bad-template message stay as they are. A test should confirm that a fixed-record file still reads correctly, and that an empty input still gives "the file is empty".